On Linux, a reading run only guards its input well when it owns the file: the kernel grants a read lease only to the file's owner. For a file owned by someone else, such as a shared or root-owned file, nothing watches for writers, so a change made while the run reads it is caught only by a version check. That check is weaker than it needs to be on local file systems. I want a write during the read detected on local file systems whoever owns the file, and the end-of-input check to rely only on what the guard can actually vouch for.

Today `hold_input` takes a read lease on the just-opened descriptor and records it in one of eight `g_holds` slots. It returns false only when a guarded file system refuses the lease because a writer has the file open. `is_held_input` lets the output side spot its own input and refuse it before an open that its own lease would stall. When the lease is denied, because the runner is not the owner or the break signal cannot be taken, the slot holds nothing useful. The header then gives callers no way to tell a broken lease, an intact lease and no guard at all apart.

On the local file systems that `leases_guard_file_system` accepts, every writer is a process on this machine. An inotify watch sees those writes no matter who owns the file, so it is the natural fallback when no lease is granted. I would rather add that watch than keep leaning on a version check alone, which has to trust timestamps. The watch should ask only for `IN_MODIFY | IN_CLOSE_WRITE`. Opens, reads and attribute changes come from readers, antivirus programs and backups, and must not count as writes. Each guard vouches for something different, so `hold_input` gives way to a `HoldOutcome` and the end of the input asks `hold_verdict` for one of four answers. Written means the lease broke or the watch saw a write. LeaseHeld means only the size needs checking. Watched means size and modification time count. VersionOnly means size and change time count, for unguarded file systems or an input left unguarded.

Keeping a watch per slot across eight slots is more bookkeeping than the run needs, since it reads one input at a time. So I'm cutting to a single `g_hold`. A second input opened meanwhile only gets its lease asked for and handed back at once, which detects a writer, and is then left to its version. The signal handler compares against one atomic fd instead of scanning. `is_held_input` goes away along with the header's `sys/stat.h`. The output open needs another way to avoid stalling on our own lease, and that path in the file-reading code still needs a look. Callers must test for `WriterHasIt` instead of a bool. The version reads themselves should use `statx` with forced sync, so network file systems do not answer from cached attributes.

Tests should pin down the following. A file the runner owns ends LeaseHeld when untouched and Written after another process opens it for writing. A file owned by another user on tmpfs ends Watched, or Written after a write. A plain read or a chmod by someone else leaves it Watched. A second concurrent input gets VersionOnly. An already-open writer yields `WriterHasIt` with nothing left held.